The settings dialog code mixes pointer and reference spacing. Its header, its implementation, its unit test and the settings-form source all write declarations as `QWidget *parent` and `const QFont &schrift`. That does not match the style the rest of the project is meant to follow, where `*` and `&` sit on the type (`QWidget* parent`). Please bring these files in line with that convention. Behaviour, names and signatures must stay exactly as they are. The point is consistent, readable code and clean diffs, so later functional changes are not cluttered with formatting noise.

The header declares `ZeigeEinstellungenDialog`, the `EinstellungenDialog` class with its public takeover methods (`SchriftUebernehmen`, `SchriftfarbeUebernehmen`, `FensterfarbeUebernehmen`, `Form`), the private page builders (`seiteFirmenstamm` through `seiteDokumentendaten`), the widget helpers (`zeile`, `eingabe`, `auswahl`, `ausrichtung`, `haken`) and the small structs that pair a widget pointer with a pointer-to-member into `EINSTELLUNGEN`. Every pointer and reference here is written right-aligned, with the symbol next to the name. The companion sources use the same form: the anonymous-namespace helpers `scrollbar`, `gruppe`, `schmal` and `raster`, the constants `kSchriftNamen`, `MWST_NICHT_UNTERSCHIEDLICH` and `EINSTELLUNGEN_NICHT_GESPEICHERT`, `SetEinstellungen`/`GetEinstellungen`, and the test fixture. The cause is style drift, not a bug. These files were probably written or formatted under a different pointer-alignment setting than the one the project now wants.

I will move every `*` and `&` onto the type across the header, the dialog implementation, the settings-form source and the test. That covers parameters, return types, members, `auto*` locals, `findChild<W*>` and `qobject_cast<QLineEdit*>` template arguments, and range-for variables. I'm doing it for the whole group of related files at once rather than only the header, so that declarations and definitions read the same, and a reviewer comparing `EinstellungenDialog(QWidget* parent)` in both places sees no spurious difference. Letting a formatter's pointer-alignment option do the rewriting is the obvious tool. I should check whether the project has a format config that needs the matching setting, so the style holds on the next run. That is a separate file that may or may not change.

Pointer-to-member declarations need care. `std::string EINSTELLUNGEN::*feld` and `int EINSTELLUNGEN::*feld` keep their existing spacing: the `::*` binds to the class qualifier, and there is no natural "type-side" place for it. Forcing it there would read oddly. The `const char* const` constants are fine as plain left-alignment. So is the nested template in `seiteTexte`, `std::vector<std::pair<const char*, std::string EINSTELLUNGEN::*>>&`. There, only the `const char*` and the trailing `&` move, and the member pointer keeps its spacing.

Nothing semantic may change. There are no renamed identifiers, no reordered members, no changed defaults: `seiten_` and `fensterfarbe_` still initialise to `nullptr`, and the `explicit` constructor keeps its `= nullptr` default. The Q_OBJECT class layout stays the same, so moc output is unaffected beyond text. The signature change in `ZeigeEinstellungenDialog` is textual only, so callers elsewhere need no touch, though a project-wide grep for leftover `Type *name` forms would show whether other files still lag.

Some continuation lines in the test, such as the multi-line brace lists after `for (const char* name : {...`, were aligned to the old column. After the star moves, their indentation still lines up, since `const char* name` is as long as `const char *name`. I'll leave that indentation as it is. Either way, the string list contents must stay byte-identical.

For verification there is no new behaviour to pin down. The existing `EinstellungenDialogTest` cases, such as `AchtSeitenInDerFestenReihenfolge` and `ErsterStartZeigtStandardwerteUndSpeichertSie`, should build and pass unchanged, since they only find widgets by type or object name and check their properties and saved values. A clean build with no new warnings, plus those tests passing, is the check that this was purely cosmetic.